In a window of the full width, pages whose panels run on past the right edge get a horizontal scroll bar only because one more panel starts just before that edge and is cut off. That panel is meant to peek in at the edge, as in the original layout. It should not make the page wider. The bar then hides the lowest pixel rows for no reason.

The fix: a page should be exactly what a full-width window shows from the page's origin. The scroll bar should appear only when the window is narrower than that, and scrolling should reach no further than the full-width view.

Today the strip's PaneScroll gets the page's extent from `pageRight_`. That is the right edge, measured from the page's origin, of every panel the page lays out, including a further panel whose left edge falls just inside the window. Because that panel's right edge is beyond what the full-width window shows, the scroll bar decides the page is wider than the window and appears even at full width. It takes the strip's lowest pixels, and then `fitSideScroller` has to make up for it on the side panel.

I want to keep `pageRight_` as it is. Placement still needs it, and it still describes honestly where the panels end. What I change is only what the scroller is told. A new `pageWidth()` returns the smaller of `pageRight_` and a fixed widest page. That widest page is the strip's width in a full-width window: `EditorWindow::FullWidth` less the two `WoodSidePanel::Width` borders, less 1 for the layout's edit width, and less 2 more. The extra 2 is because the parameter editor comes up 2 pixels narrower when it is entered from another pane, and I take the narrower of the two widths so the bar never shows at full width in either case. I considered computing the width from the live window instead. But the point is that a page means "what the full width shows", whatever size the window is now, so a constant is right.

The edge cases follow from this. A page whose panels end before the widest page keeps its own width, since the `std::min` leaves `pageRight_` alone. In a narrower window the bar still appears, and scrolling stops where the full-width view ends, so the further panel stays only partly visible there too. Only the full-width case loses its bar.

While I'm here, I'm changing how the strip finds its window. `windowWidth` and `fitSideScroller` use `EditorWindow::of(this)`, which probably looks the window up through the widget tree. Instead, the strip will be given its window at construction. `ParameterStrip` and the `EditStrip` base take an `EditorWindow&`, and the factory lambda passes it through. The base keeps a pointer that `leaveWindow()` clears, so `editorWindow()` returns null while the window is going away. The existing null checks stay as they are. The other strip factories and EditorWindow's use of the factory signature still need a look so they pass the window and call `leaveWindow` as the window is torn down.

I'm also removing `setParameterValue` from the strip. It only forwarded to `entries().entry(parameter)->setValue`. Callers, probably tests, can do that on the entries directly. That means the strip no longer needs `params/ParameterEntry.h`, and the test file includes it instead.

For tests, I'm splitting the existing lowest-row check into a reusable page shot: the body's screen image, and the page's parts drawn over it without the scroll bar. From that I can ask whether any rectangle inside the page appears as the parts draw it. Using that, a test should check the following. First, on a page with a further panel in a full-width window, the bar is hidden, the lowest rows show, and the visible part of the further panel shows as drawn. Second, in a narrower window, the bar appears, and when it is scrolled fully right the page's right edge lines up with where the full-width window puts it. Third, the resize-back behaviour still returns the scroller to 0.